The test that checks a damaged calibration restore file is set aside and writes nothing has a table of damage cases, and most of them are copied out in full. Each one takes the body lines, changes something, and then either keeps the old end line and check value or makes a new check value. The same removal is written twice, once for each way of ending the file, so the cases are long and easy to let drift apart. I want the table to say plainly what each case damages and whether it is re-signed, while the same cases keep running.

In `ADamagedRestoreFileIsSaidKeptAsideAndWritesNothing` the `casi` table holds `Caso` entries, each with a name and a `std::function<QByteArray(const QByteArray&)>`. Apart from the first few simple ones, every entry does the same thing. It calls `corpo(f)` to get the lines and mutates them. Then it either returns `rifirmato(r)` or rebuilds the text as `r.join("\r\n") + "\r\n"` followed by `f.mid(f.indexOf("[END]"))`, which keeps the stale end line and check value. The message 9 removal, the identity value cut and the `[WRITTEN]` removal each appear twice, word for word, and differ only in that last step.

The duplication is the only problem here, and it is a readability one. If someone changes how the `[WRITTEN]` pair is found in one copy, the other copy quietly tests something else. The repeated tail expression is also the sort of thing that gets mistyped once and then goes unnoticed, because a wrong ending still gives a damaged file and the test still passes.

My plan is to add a local helper, `cambiato`, that takes a mutation on the line list and a `rifirma` flag and returns the damage function. It captures both by value, because the returned lambdas are stored in `casi` and outlive the call. On top of it I add three small factories, `senza9`, `senzaIdentita` and `senzaWritten`, each taking the flag, so every paired case becomes one line. The two one-off `[MSG3]` cases use `cambiato` directly. One changes a digit of field 35 and keeps the old check value. The other puts "300" into `campoByte` and re-signs. A `Danno` alias keeps the `Caso` field and the helper signature short. I prefer a flag over separate "keep" and "re-sign" helpers, because the flag lines up with the case names, where "(check value made anew)" marks the `true` ones.

Captures need care. `cambiato` is a reference-capturing lambda, but it does not use `corpo` or `rifirmato` itself. The inner lambda captures by copy, and that copies `cambia` and `rifirma`. But `[=]` only copies what the body actually names, and the body also calls `corpo` and `rifirmato`. I still need to check how those two are declared. If they are local lambdas, the inner lambda copies them, which should be fine as long as what they capture by reference outlives the table. The mutations that touch `campoByte` or `valori` capture by reference, and both live for the whole test body, so the table never holds dangling references while it runs. The `[WRITTEN]` mutation keeps its `i >= 0` guard, so a file without that section still goes through unchanged except for its ending.

The behaviour has to stay the same. Every case name and its order stay as they are, except that the `[WRITTEN]` pair now lists the plain case before the re-signed one. That order change is harmless, since each case runs on its own. The "cut in half" case and the "earlier version" case keep their own lambdas, because they do not fit the mutate-then-end pattern. Nothing outside this test should need to change.

For checking, the test itself is the pin. After the change it should report the same set of named cases, and each should still see the file set aside and nothing written. A useful quick check is to flip one factory's flag by mistake and confirm the matching case still fails to restore. That shows each variant really produces a damaged file, whether or not it is re-signed.